The EXIF walker picks up the three date tags (DateTime, DateTimeOriginal, DateTimeDigitized) and every copy of them, but it ignores the time-zone offsets that EXIF 2.31 stores beside them (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized). Callers cannot see which offset belongs to which date, or where in the file it sits. Without that, a date edit can leave a stale offset behind, and a listing cannot show the zone. The walk should expose each well-formed offset it reaches, with the date it belongs to, its position in the file and its text.

Right now CExif::NoteEntry records Exif IFD pointers and hands date tags to NoteDateCopy, which fills m_copies. Tags 0x9010 to 0x9012 are skipped. I want a parallel record per offset: which date it belongs to (tag minus 0x9010 gives 0, 1 or 2, which matches the existing date numbering), the absolute file position (m_dwPos plus the block position of the value), and the six characters. A small struct, ExifZoneOffset, holds these, with room for a terminator. It lives in a member m_zones and is exposed through a const accessor, ZoneOffsets(), unlike ListDateCopies, which fills a vector passed in. I keep it apart from DateCopy so the date-copy checks and the listing stay as they are.

I only accept an entry that really is an offset. The type must be ASCII (2), the count must be at least 7 so the text plus its terminator is stored outside the entry, and the six bytes must lie inside the block and inside the file size. The text must match a sign, two digits, a colon and two digits. Anything else is dropped quietly, the same way a malformed date is. An IFD can be reached more than once, for example from several Exif pointers or through WalkMoreBlocks, so I skip any offset whose file position is already recorded.

Tests should cover these cases: a file with all three offsets, giving three entries with the right nDate and position; "+0900" or a short count being rejected; a type other than ASCII being ignored; and an IFD walked twice still giving one entry. Whether m_zones is cleared on reopen, and whether the writers should update offsets, still needs a look.